When an MCP client calls publish_draft with waiting on, the progress notes for each status check read only "checking publication status (N)". They never say which publication is being waited on. If the client gives up on a long wait, for example because its own timeout fires, it is left with no publish_id. Its natural retry then submits the draft a second time. The progress notes should name the publication from the first check onward, and they should tell the client how to resume the wait rather than publish again.

Today the StoppableClient wrapper counts PostJSON calls to the publish-status path in statusChecks_. For each one it sends a progress note that carries only the counter. The path is a file-local constant, kPublishStatusPath. The command probably shares that path, so I'll use wechat::kPublishStatusPath from draft_admin.h and keep a single definition. The publish_id is already present in the request body of every status check. That body is the most direct source, and it avoids threading the ID through the command. I'll build the line in a small helper that parses the body with nlohmann::json in non-throwing mode.

If the body doesn't parse, isn't an object, or has no publish_id, the helper falls back to the plain counter line. The ID may come as a number or a string. I'll print a string as its value and anything else via dump(), so a large integer such as 2247483647 shows up unchanged. Only the first check gets the extra sentence, the one saying that publish_draft with that publish_id resumes the wait without publishing again. Repeating it on every poll would be noise, and the client only needs it once, as early as possible.

The same work also needs the container to carry the call's endWait token next to Stop. That way the command's pause between polls can end early when the client stops waiting. So instrumentContainer sets c.EndWait from call.endWait. The test should install a RecordingClient, run two status checks with a numeric publish_id, and pin the exact text of both notes: the first with the resume hint, the second without it.